Finding a game in the open-a-game dialog means scrolling one long alphabetical tree, and QTreeWidget's built-in type-ahead only jumps by the start of a name. Players who remember part of a name, or only the family ("something in the FreeCell family"), have no quick way to narrow the list. I want a search field above the tree. As the player types, it should keep only the games whose name or family holds every word, in both the favorites folder and the full list. The selection should follow sensibly, the arrow keys should still work, and OK should open the chosen game as usual.

Today the dialog shows a caption and the tree in its left column. The tree has a favorites folder (favorites_) when there are favorites and a root folder (root_) holding every game by name. Each child item carries its node position in Qt::UserRole, which indexes nodes_. Nothing filters the tree. The only aid is QTreeWidget's own keyboard search, which matches by prefix on visible text, so it cannot find "Thieves" in "Forty Thieves" or match a family.

I'll add a QLineEdit above the tree, with a placeholder and a clear button, and connect textChanged to an ApplySearch slot. Rather than rebuild the tree, I'll hide the children that don't match. Rebuilding would throw away the favorites folder and the item-to-node mapping that accept() and the preferences (kGameTreeNum) rely on. Swapping to a proxy model would mean rewriting a QTreeWidget dialog as model/view. Hiding leaves both folders' order untouched, which is what the header comment promises. The matching itself goes through MatchSearch on a GameTreeNode. It returns None, ByName or a family match, and it splits the words, ignores case and requires every word.

The selection needs rules. If the current game is still visible, it stays. Otherwise it moves to the first visible game whose name holds the words, so "freecell" lands on FreeCell and not on Eight Off, which only matches through its family. Failing that, it moves to the first visible game, and failing that, to the root folder. A folder is never hidden, so a selected folder must not count as "kept" while words are typed. Otherwise typing after clearing would leave the selection on the folder. With empty text, the current item, folder or not, stays. I'll also scroll the current item into view.

Focus sits in the line edit while typing, so Up, Down, PageUp and PageDown would do nothing useful there. An event filter on the search field will send those key presses on to tree_ and swallow them. Every other key goes to the line edit. The dialog's header needs the field pointer, a SearchField() accessor for tests, the eventFilter override and the slot declaration. I'll also update the header comment.

For tests, the fixture needs a second game in a shared family, so I'll add "Eight Off" with type 4 next to FreeCell. That shifts the alphabetical order, so the existing OK test changes in three places: the initially selected node position becomes 4, FreeCell becomes child 2, and the stored tree number becomes 3. The new test puts game 1 in favorites and types through a table of cases, checking the visible names in each folder and the current item:
- a prefix that filters favorites too;
- a single letter that keeps several games and selects Eight Off;
- mixed case with extra spaces and a family word;
- a name that also matches another game's family, where the name wins;
- a word that matches nothing, leaving the folder selected;
- empty text restoring everything.

The fixture's family names seem to hold words like "type", and the test leans on that, so I should confirm them. Then it checks that Down in the field moves from Eight Off to Forty Thieves. Finally, typing "cell" and accepting must still yield game 2.